If a subclass hook cannot store the window's previous procedure under its property name, `Subclass::attach` still installs the hook. The hook then has nothing to pass messages on to, and the window's own procedure stops receiving them. Attaching should fail cleanly in that case and leave the window exactly as it was.

Right now `attach` calls `SetWindowLongPtrA` first, so the hook is on the window before anything else happens. It then stores the returned previous procedure with `property::set` and never checks whether that store worked. The system refuses property names it cannot store, such as one far longer than the 255-character limit. With a name like that, the hook is live but `passOn` finds no way back, so messages stop at the hook.

I'll fix this by changing the order. First read the current procedure with `GetWindowLongPtrA`, then store it and give up if the store fails. Only after that do I swap in the hook. If the swap itself fails, I remove the property again. The test uses a 300-character key: `attach` must return false, `window()` must stay null, the window's procedure must be unchanged, and a probe message must reach the original procedure once and the hook never.